Starting a tunnel and starting a port forward from a Python-bound session follow the same sequence. Each copies its target out of the live session under the sandbox lock, fails early if there is no live session, gets the shared runtime, and launches work that outlives the call. Today that sequence is written out by hand in both entry points, and the rule that the lock must be released before anything starts lives only in comments. I want that rule held in one place and tested, and each entry point reduced to what is its own.

Right now `start_tunnel_locked` and `start_port_forward_locked` are each a coroutine that co_awaits `app::with_live_session` with a copy function (`tunnel_target_of` or `edges::forward::forward_target_of`). Each then returns the error if the copy failed and looks up `edges::shared_runtime()`, turning a missing runtime into an `Unexpected` error. Finally each co_returns the started handle. The tunnel path also sets `guest_port` and `identity` and installs one TLS context on the target. The forward path builds `PortForwardOptions` from the call. Both carry the same comment: the sandbox lock is held only while the target is copied out.

That guarantee matters because a tunnel or forward keeps serving after the call returns and must not hold the sandbox. Nothing enforces it beyond the shape of two duplicated bodies. The app layer is getting `start_from_live_session(holder, copy, start)`. It awaits `with_live_session` with the copy and returns the copy's error unchanged. Only after the lock is gone does it invoke `start` on the copied value. So I am moving each entry point onto it. A plain, non-coroutine `return` of that awaitable works, since the helper is itself a coroutine returning the same awaitable type.

For the start step I am writing two small function objects in the anonymous namespace rather than lambdas. `StartTunnel` carries the guest port, the optional identity, the bind endpoint and max_connections. `StartPortForward` carries the options and the hooks. Named structs make the captured state explicit. They also keep the moved-in `identity` and `hooks` clear of any awkward lambda captures across coroutine frames. The runtime lookup and its `Unexpected` error move inside each functor, and the TLS setup comment moves with the tunnel one. The helper invokes the functor as an lvalue, so `std::move(identity)` and `std::move(hooks)` inside `operator()` are fine for a single call. It is called once only on the success path.

Edge cases hold as before. If the record has no live session, the copy's error propagates and nothing starts. A failed TLS context still just leaves `target->tls` unset. A missing runtime is reported after the lock is released, where before it was also checked after the copy. The `call.holder` and the other call fields are moved or copied into the helper arguments. I should check that evaluation order doesn't read `call` after it is moved from. `call.identity` is moved into the functor while `call.holder` is moved as a separate argument, so they are distinct members and that is fine.

Tests belong at the helper level. The copy should run with the cell's mutex locked and the start should run with it unlocked, exactly once, returning the start's value. A record marked terminated with no session should give a `Precondition` error, no start, and a mutex left unlocked. The daemon should see no traffic in either case.